Right now the only way to see how a chart looks is to open the app and look at the window by hand. I want to be able to run it from a script with a file path and get back an image of the rendered chart, after which the app quits. That lets chart output be inspected and compared without anyone watching.

Right now main builds a TdxRankloom window, sizes it to 1000 by 700, and treats Args[1] from QApplication::arguments() as the file to load. After that it shows the window and enters the event loop. Nothing can capture the result. I will accept a "--screenshot FILE" pair anywhere after the program name. I pull it out of the argument list before the file-loading code runs, so Args[1] still means the data file. For that, Args can no longer be const, and it has to be read before the chart is constructed. The check needs a following argument to exist. Without one, the flag stays in the list, so it would probably end up being treated as the data file.

Grabbing right after show() is too early because the widget has not laid out or painted yet. So I schedule a single-shot timer on the chart that grabs, saves and calls QApplication::quit. The assistant connectors are drawn from positions recorded by the previous paint, so one grab would catch a stale frame. I grab once and throw it away, then grab again and save that one. A test should check that the image file appears and that the process exits by itself, both with and without a data file.